The helper that runs a UTF-8 case mapping in pieces is only built where ICU is. It also takes each piece's context from ICU's character properties. So builds without ICU cannot run the piecewise streaming tests at all. Where ICU holds another Unicode version than the case tables, the context may also disagree with the tables. The helper should work everywhere and take its context straight from the case tables, not from ICU or the code under test.

Today MapUtf8InPieces sits in the ICU-only support file. It cuts the text into pieces of the given sizes, moved forward with U8_IS_TRAIL to the next character boundary. For each piece it sets context.cased_after from CasedLetterFollows, which walks the rest of the text with U8_NEXT. That function skips characters with UCHAR_CASE_IGNORABLE and answers with UCHAR_CASED for the first one that is not. Because it depends on ICU, any streaming test that uses the helper is tied to ICU builds. Its answer also follows ICU's Unicode version rather than the tables the mapping is built from.

I'll move the helper and CasedLetterFollows into the shared support source. The walk will use the existing NextCharacter, and the boundary check will use IsTrail. The two properties will come from casedata::RecordOf(...).flags with kCaseIgnorable and kCased. A character that is both cased and case-ignorable is still passed over. That matches the ICU logic, since the ignorable test comes first.

Reading the tables directly, rather than through the mapping, keeps the context independent of the code under test. The separate ICU check of the table properties still covers their accuracy. The ICU file then loses its utf8.h and algorithm includes. The header declaration moves above the ICU-only block, with a comment that says the context now comes from the tables. Tests should show piecewise results still equal whole-text mapping, for example around a final sigma split across pieces.